The emit header declares an alias, io::ResultObject, that is just nlohmann::json under a second name. Call sites that build a record-less `--json` result read as if it were a distinct type. The JSON type should be named directly, so that readers see it is plain nlohmann::json. The note that keys come out in byte order should be kept.

Right now `io::ResultObject` is a `using` alias for `nlohmann::json`. Its comment says keys come out in byte order whatever order they were added in. The non-template `emit` overload takes a `const ResultObject&`. The alias adds no behaviour. It only hides that callers are building an ordinary JSON object, and it makes the byte-order remark look like a property of some special type. That ordering is probably just nlohmann::json's default sorted object. I'll drop the alias, have `emit` take `const nlohmann::json&`, and move the comment onto that overload, where it now describes `result`. I'm not wrapping the JSON in a new struct, because nothing needs more than the plain object.

The call sites in keygen, custody verify, ruleset pubkey and package verify each build `io::ResultObject{...}` and need to switch to `nlohmann::json{...}`. Each of those files should include `<nlohmann/json.hpp>` itself instead of relying on the header. A test should confirm that the keys in `--json` output stay sorted.